The call pass still spends too much time hashing text keys. Every probe of a text-keyed hash, including the country-code probes in the number classifier, rehashes the key bytes and compares them in full. I want each key hashed only once, with lookups staying allocation-free.

Right now qHash on a TextKey runs std::hash over the bytes every time it is called, and operator== compares the bytes directly. In countryOf, each code length means building a borrowed key and probing m_codes, so a single number gets hashed several times over. The constructor builds keys with brace initialisation from a QByteArray. I am storing the hash inside the key when it is created, making qHash return that stored value mixed with the seed, and making equality check the hashes before the bytes. That rules out brace initialisation, since it would leave the hash at zero. So construction goes through two named factories: one that copies the text for stored keys, and one that borrows it for lookups, which replaces borrowedKey.

In this file I switch the contains and insert calls in the constructor to the copying factory. The probe in countryOf uses the borrowing one, and the length guard and the smallest-index selection stay as they are. CallerTally and MissedCalls also need the same change at every site that builds a key. The important edge case is a key whose hash field was never filled in: it would silently miss on every lookup. A test should therefore check that country classification still picks the lowest-index code when codes of different lengths all match a prefix.